The hidden "写文件" button reads 范句.txt from the desktop's download folder and writes 111.dat there. Both names are typed literally in two places: the file paths and the error message shown when the compile fails. If they drift apart, the message will send users to the wrong file. The names should be defined once, and the paths and the message should both come from that one definition. The comment above the handler also needs a clearer explanation of why it uses the download folder.

Today Command1_Click builds its input path from the folder and the literal "/范句.txt", and its output path from the literal "/111.dat". The remedy lambda passed to guarded repeats both names inside a fixed message string. Nothing ties those literals together, so renaming one file means editing several strings, and a missed edit produces a remedy that misleads the user. The comment also describes the folder as "drive c: of the desktop platform", which is unclear to a reader of this code.

I'll put the two names in the class header as static constexpr char arrays, AuthoringFileName and CompiledFileName, next to a comment saying they belong to the "写文件" button. The handler joins each name to the folder with QLatin1Char('/') and converts it with QString::fromUtf8, since the arrays hold UTF-8 Chinese. The message becomes one template with %1, %2 and %3, filled by a single multi-argument arg call. That avoids chained arg calls, where a substituted folder path containing something like "%2" could be re-expanded. The empty-folder branch mentions no file names, so it stays as it is. I'll also rewrite the comment to say the files live where a browser saves what the user downloads.

While I'm in this code, I'll rename guarded's parameter from remedy to remedyOf and the local from advice to remedy, so the names match what they are, and update the header comment to match.

A test should check two things: that the failure text names exactly the folder, 范句.txt and 111.dat, and that compiling still reads and writes those same paths.